The momentum indicator is slow on long series because it computes every point one at a time through the generic applied-price path, even when the price is just the open, high, low or close column. It should run faster in those common cases and give exactly the same values, gaps included.

Today calcMomentum sends every price type through withAppliedPrice. A per-index lambda computes price(i) * 100.0 / price(i - n) and passes it through gapIfNotFinite. When the price is a raw column, the lambda adds nothing, so the loop is just an element-wise ratio over two offset views of one array. I want a batch helper, scaledQuotients, in a shared quotients header. For open, high, low and close it takes a pointer into the column at first and another at first - n, scales by 100.0 and writes last - first + 1 results into values + first. A priceType below PriceOpen or above PriceWeighted falls back to close. I map that case to close as well, assuming withAppliedPrice does the same; I still need to check that. Derived prices keep the existing lambda loop.

The risk is a change in output. The helper has to turn non-finite results into gaps exactly as gapIfNotFinite does. That covers a zero or NaN denominator and infinities. The pointer arithmetic also assumes first is at least n, which the caller probably already ensures; I should confirm that. Tests should compare the batch path against the lambda path for every column price type, including an out-of-range priceType. They should include zeros, NaNs and infinities in the input and check that gaps land at the same indices.